The menu functions that write to the database (addMenuItem, renameMenuItem, deleteMenuItem, finishMenu) take a const CDBConnection even though they change data. That makes a const connection look like enough to modify the database. The writing functions should take a mutable connection, and the read-only ones should stay const, so each signature says whether the call writes.

Right now every menu function takes const CDBConnection&. That includes the ones that run INSERT, UPDATE or DELETE through db.exec and call db.lastInsertId(). finishMenu even opens a DbTransaction on the connection. The same pattern is being fixed across the other modules. The party save functions, the programme item functions and the composer's label and merge-name methods are all moving to a non-const CDBConnection&. changeWeddingDate already takes a mutable connection. So the writing entry points are the ones that should require it. I keep menuSelectionRequired, loadMenuItems and guestsChoosing const, because they only read. loadMenuItems can move to db.readRows, which returns rows plus a result. That drops the hand-written QSqlQuery loop and the QSqlQuery include.

Every caller of the four writing functions now has to hold a non-const connection. The menu editor and anything passing a const reference still need a look, and they probably need their own signatures loosened. A test should pin down that loadMenuItems still returns only non-default items ordered by MenuID. It should also check that the result is filled from readRows on both success and failure, and that addMenuItem still returns the new key, or 0 when the insert fails.